The window's Save and Load ignore child strands. Saving drops the children the user set up. Hair with children that Tressmoor's own tools write either cannot be loaded or loses its child options. Both functions should round-trip such hair, so a look built in the window or with the command-line tools survives a save and a reopen.

Right now saveHairFile always lays out the store, encodes the stored hair with the recipe and writes it atomically. loadHairFile reads the file with a kMaxHairFileSize cap, decodes it with decodeHairFile, applies the recipe and redraws. Nothing in either path knows about children. The header comments in this file promise only recipe, sliders, surface and strands.

I'll make both functions branch on whether the hair has children. Save goes to a separate writer when the settings ask for a dense file. Load first reads the strands' header and checks whether it claims children, then loads either the dense hair or the old recipe format. Hair with children can be far bigger than what the window grows, so the read limit needs to rise. A plain file should also reset the child request. Here, only the two doc comments change, to describe the new behaviour.

Tests should pin down three things. Files written by the grow tool with children must round-trip. Child options given alongside a file should replace the file's own. A damaged children header should still be reported to the user.